The child-process helper sits under the minecraft module, but it is generic process plumbing that other code (tests, other subsystems) wants without depending on minecraft. It belongs in the base layer, with a spawn-then-collect shape, so callers can configure a process and then wait on it.

Right now the Forge installer step calls run_collecting_output with the java executable, the argument list ("-jar", the installer path, "--installClient", the runtime path), the runtime folder as working directory, and the installer time limit, all positional in one call. The header is minecraft/child_process.h, which ties a general utility to the minecraft module. I want the header under base and the call split in two. ChildProcess::spawn takes a struct with named fields program, arguments and working_folder. collect_output then takes the time limit. Named fields make it harder to swap the working folder and the program by mistake. Splitting spawn from collect also lets a later caller do something between the two.

Both calls go through TRY, so a spawn failure and a collect failure each still return a Status early. ChildOutcome, timed_out and child_status_text keep the same meaning, so the logging that follows does not change. The test support file that included the old header has to point at base/child_process.h. Other includers probably need the same edit. Tests should check that a timeout still sets timed_out. They should also check that the working folder really is the runtime, and that a missing java executable fails at spawn.